On Win32, labels drawn in the seven-segment clock face sit in the wrong place. The digits are drawn from the top-left of the line cell using GDI's own metrics, so their baseline lands away from where the layouts measured it. Labels should place their digits on the designed baseline, as the Qt widget set already does.

The label branch of TNode::PaintInto fills its background unless it is transparent, then calls TextOut at 0,0, so GDI puts the top of the drawn face's cell at the top of the label. The Win32 font code is moving to the digit face's designed box: the face is created at a smaller height and narrowed, and MetricsOf now returns the designed digit metrics for that face, with its baseline at a fixed fraction of the height. After that, the line the layouts measure and the face GDI actually draws have different ascents. Drawing at 0,0 would set the drawn baseline at the drawn face's ascent, not at the measured one.

So I shift the caption down by MetricsOf(Font).Ascent minus DrawnMetricsOf(Font).Ascent. That lines the drawn baseline up with the measured baseline. I keep the raw GDI metrics reachable through DrawnMetricsOf because MetricsOf no longer returns them. For ordinary faces, MetricsOf and DrawnMetricsOf agree, so the offset is zero and nothing moves. If the drawn ascent ever exceeded the measured one, the offset would be negative, which is still the correct alignment. A test should check that a digit-face label's glyph baseline lands at the designed ascent, and that labels in other faces still draw at the top.